Choosing Fahrenheit should change every temperature the user sees: the live chart's temperature curves and axis, the limit dialog, and the PDF report. Limits typed in °F should be checked in °F but still stored in °C, and re-saving an unchanged limit must not change it.

Right now the unit helpers (CelsiusToFahrenheit, FahrenheitToCelsius, ToShown, FromShown and UnitSymbol) sit in this file next to DewPoint, inside namespace hygro. The new Fahrenheit work needs them in several places. The chart code needs them to append converted points and to rewrite existing curves when the unit flips. InUnit next to the axis spec needs ToShown, and so do the limit rules and the report. Reaching all of that through the dew-point code would tie unrelated modules to the psychrometrics. So I take the helpers out of this file and probably put them in a small shared units module, leaving only the humidity math here. After the move I need to check that every caller still includes the right place.

LumoCharts::SetTemperatureUnit passes CelsiusToFahrenheit or FahrenheitToCelsius as a plain function pointer to Curve::Revalue. They must stay ordinary, non-overloaded functions so their addresses can be taken. The tests should pin these down. Every stored tenth from -40.0 to 80.0, shown as "%.1f" in °F and typed back, must come back unchanged. Values just outside the range, such as -40.05 °F, must be rejected before any rounding. In °C the entered values must be left exactly as typed.